Committing syncs a file's folder straight after each rename into it. A folder that receives several new files is therefore synced several times. Each folder should be synced exactly once, after all renames into it and before the project table is saved. If that folder sync fails after every file has been renamed, the operation should fail, say the change could not be made durable, and put every file back.

Today the commit test expects the folder sync to come immediately after each rename: the log entry after rename i must be "sync" plus the parent folder of its target. That fits the current behaviour of syncing after every rename. It is wasteful when three files land in the same folder, since one folder sync after the last rename already covers all of them. What matters for correctness is that every folder sync happens before the table save, so the saved table never refers to renames that could be lost in a crash. So I am moving the folder syncs to a single pass between the renames and the save, grouped by folder, rather than keeping a sync per rename.

The test should stop checking adjacency. For each rename it finds the save line, which is the first log line containing "plant.qmp". It then requires that folder's sync somewhere after the rename and before that save, and requires that the sync appears exactly once in the whole log. The existing checks stay: each file is synced before its rename, and the rename count is 3. A new case matters because the sync now runs after all renames are done. In the rename tests, a failing sync must report kFailed with "durable" in the message and leave every file as it was. Probably the rollback path needs a look so it also covers this late failure point.